The rest-time criterion's quick estimate for a two-cell exchange is slow. For each changed cell it looks up the candidate's shift types again, even though the exchange already knows which type each changed cell takes. This estimate runs for every candidate, so it should get cheaper while giving exactly the same amounts as before.

Right now the exchange view offers a rest for a worked cell c through Gap(c, z), which resolves both cells' types with TypeIndex before working out the minutes from c's end to z's begin. A z of 0 means the shift rests up to itself. The criterion goes through RestBetween for every pair around each changed cell, so a type is re-derived each time. Yet the caller already has the k-th changed cell's type in TYPE[k]. A neighbour's type is either CELLTYPE or, when it is the other changed cell, TYPE[1-k].

I'll split Gap into the present entry point and an overload that takes both types, with z not 0. The old one then just delegates. I'll also expose ChangedType(k) and TypeBeside(k, c). TypeBeside assumes c is not the k-th changed cell itself. I keep it tied to k, rather than writing a general lookup, so it costs only one comparison. The caller must map next == 0 to x with the changed type, because the typed overload doesn't accept 0. A negative ChangedType probably means the cell isn't worked there, and that still needs checking against TYPE. Tests should compare the criterion's amounts with a full evaluation in three cases: when the previous or next worked cell is the other changed cell, when there is no next cell (the wrap to itself), and when neither cell is worked after the exchange.